When a search large enough to be read in parts runs out of memory for its rows, the program does not recover. A part read on another thread has nowhere to report the failure, so the whole program is at risk instead of only that one search. The failure should stay with the search. If only the other threads' parts find no memory, the search should still give all of its rows. If no part can get memory, the search should fail with a single "out of memory" message. Either way, the next search should work normally.

Today `onThreads` runs `work(0)` on the calling thread and hands each other part to `passThreadPool()` through `tryStart`. It runs a part inline only when the pool has no free thread. Nothing catches an exception in any part. Result memory comes from `takeResultMemory`, which calls `::operator new` or `mapBlock` and can throw `std::bad_alloc`. If that throw happens inside a pool task, it escapes the runnable on a thread nobody waits on. Probably the process terminates, and the latch is never counted down. If it happens in `work(0)`, it leaves `onThreads` while pool parts still hold references into its stack frame.

The fix is to wrap each part so that it catches into a per-part `std::exception_ptr`. Every part then finishes, each part other than the first counts down, and only after `done.wait()` is the first captured exception rethrown on the calling thread. Nothing may fail once a part is running, so I allocate the `failed` vector and reserve `left` before the loop. `tryStart` itself can throw when there is no memory to hand the part over, so I treat that as "not started" and run the part inline. Above this, `Connection::query` should turn `bad_alloc` into an `Error` with `-SQLITE_NOMEM` and the engine's own text, so it reads like any other engine error. That means a new `outOfMemory()` alongside `unitLostError` and `longRunRefusal`.

Real memory exhaustion is not something a test can produce reliably, and a process-wide limit would hit Qt and the test harness too. Instead I add a narrow hook: a function pointer stored atomically, loaded relaxed inside `takeResultMemory`. When it refuses a request, it throws `std::bad_alloc` exactly as the system would. Set and cleared only while no result is being read, the hook costs one load per allocation in normal use.

The test needs two kinds of failure. In the first, only threads other than the calling one are refused. The calling thread's part, and a retry on the one connection, should then succeed with the same rows as an unhampered search. How the split search falls back to that single read still needs a look on my side; the test pins the result either way. In the second, every request of `RefusedFromBytes` (256) or more is refused on every thread, while smaller requests go through. That lets the split's preliminary reads (a count, the ends of the keys) succeed, so the failure really lands in the parts' row storage. Here the search should return nothing, show exactly one message containing "Error Description: out of memory", and not one message per part. One risk is that the pool might be busy and run every part inline. Then the first mode would never refuse anything, so I assert `refusals > 0` to make sure the test actually exercised the failure.

The hook must always be cleared, even when a `QVERIFY` fails partway through, so I put it in a scoped object (`MemoryRunsOut`) whose destructor calls `setResultMemoryCheck(nullptr)`. It also records the calling thread's id and resets the counter. `Refused` needs `Q_DECLARE_METATYPE` so it can be a data column.

The test forces splitting with `splitFromProcedures = 1` and `splitParts = 3`. It computes the expected rows before installing the hook and runs over the split searches: "comment" with language 0 and 7, and "codeWhere" with language 0, each in both modes. Afterwards, in the second mode, it clears the messages, and in both modes it runs the same search again, checking that the rows match. That last check shows the connection and pool are left usable after the failure.